When the console appends a reading right after a word the user has typed at the end of the log, the word joins the appended text. The joined word then wraps to the next line. The line it left keeps showing the typed word, a ghost that is never repainted. After any append, what is on screen should match a fresh paint of the log.

Today `LogView::appendToLastLine` takes `m_log.xOf(at)` at the append position and passes it to `noteChange` as the x where the first changed line starts being redrawn. That x is right when the appended text simply extends the last line. It is wrong when the text has no leading break and joins the user's trailing word, for example "note" followed by "12.345m ". The whole word "note12.345m " then wraps to a new line, so the old line changes from where "note" began, left of the append point. That stretch is never repainted, and "note" stays visible there.

The view cannot know where the line really changed, but `LogText::edit` can. So I want `LogText::Change` to carry a `firstX`: line `first` is unchanged left of it. The edit should find the first line whose end moved and measure the width up to where it now differs. `noteChange` should then use `change.firstX` instead of taking an argument. Because every append now measures a width, I'll factor a fast `widthBetween` out of `xOf`, with a Latin-1 table lookup. `clear` reports 0.

Tests: a `LogText` test checks that firstX is the width of the four entries. The shared checker should assert that characters left of firstX are identical before and after. A `LogView` test appends after the typed "note" and requires fresh pixels.